Uploads from stations are stored only as raw upload rows, so nothing turns them into runs, units or calibration records. Every upload, old or new, should also land in that results model, in step with the raw data, so results can be reported.

Right now SqliteWriter inserts the upload and its rows inside one transaction, then assigns the device when upload.device is nonzero. The comment there already promises that the upload also becomes a run or a calibration record in the same transaction, but no code does that. The new schema step derives the results tables from uploads already stored, for both SQLite and PostgreSQL. That covers existing data. Uploads written after the migration still need recording at write time, or the model drifts from the raw rows.

I record through a ResultsRecorder member that the writer owns. Doing it in the writer, before AssignDevice, keeps it in the open transaction, so a false from Record fails the whole write and nothing half-recorded stays. It also runs for uploads with device 0. The member is built from LinkSqlite(c_->db), so it must be declared after c_ to see an open connection. Tests should check that an upload yields its run or calibration record, that a recording failure fails the write, and that migrated old uploads match newly written ones.